The host loads any filter module whose file exists and opens cleanly, even one built against a different plug-in interface. A mismatched module then misbehaves instead of being refused. The host should check that a module states the same interface version it was built with. If it does not, the module should be rejected with a clear message naming both versions and saying to rebuild it.

Today PluginModule::Load checks that DIR/NAME.so is readable and then dlopens it. It hands back the module with nothing else checked. Callers get entry points through a public Symbol(const char*) returning void*, and each casts the pointer itself. The list of names lives in KnownModules, hard-coded as gifout, pcxin, pcdin. So nothing ties a module's entry point names and types to what the host expects, and no version is compared. I want Load to look up the module's interface version right after dlopen. If the module lacks it, Load throws saying it was not built for filterhost. If it differs from FILTER_INTERFACE_VERSION, Load throws with both numbers and a hint to rebuild. The handle sits in a unique_ptr first so that these throws close it again.

Rather than keep a raw Symbol and casts at each call site, I'll make Symbol private and add a typed Entry template taking an EntryPoint<Fn> from the registry header. The name and type then come from one declaration. Module names also come from the registry, so KnownModules goes away, along with the vector include. I still need to check its remaining users. Load takes a string_view name now, since registry names are views. Tests should cover three cases: a module with no version symbol, one with a wrong version (message shows both numbers), and a matching one that loads.